With factory default settings, object snap only catches endpoints and intersections. Users expect new drawings to also snap to midpoints and to the centers of circles and arcs without first changing OSMODE. The default snap set should include those modes. The display state sent to the renderer should report the new default.

The render-state test builds a `SysvarTable` from `with_defaults()` and checks that `render_state_json` reports osmode as 33. As a bitmask, 33 is endpoint (1) plus intersection (32). I want the default to also include midpoint (2) and center (4), which makes 39. The bits are additive flags, so I'm only adding two modes. Nothing else in the snap behaviour needs reinterpreting.

The default value probably lives in the defaults table behind `with_defaults`, so that is where I change it. A rendering-side override would make the stored sysvar and the reported state disagree. I still need to check any other tests or saved fixtures that assume 33. I should also confirm that files which set OSMODE explicitly keep their own value.

The test should pin osmode at 39 in both JSON snapshots. The second snapshot also shows that changing LTSCALE and FILLMODE leaves osmode alone. Every other field, and the key ordering, stays exactly as it is now.